The serial link test file carries its own copy of the Qt setup and the "pump the event loop until a condition holds" loop that other transport tests already share. Its main test also checks a device write end to end, which the wire tests over a serial pty already cover. The wanted outcome is one shared way to start the event loop and run it, with this file's clock still following wall time. The test should be left to check what only it proves: a reply that arrives in pieces, and a read that is still answered after the port is closed and reopened.

Right now this file has its own EnsureApplication. It keeps static argc and argv and creates a QCoreApplication on first use, never tearing it down. RunUntil sets up a QDeadlineTimer. On each pass it spins a QEventLoop that a 5 ms single-shot timer quits, then advances the test clock by wall.elapsed() minus clock.now(). It stops when `done` holds or the limit expires, and returns `done()`. The other transport tests already call testing::RunUntil from their shared support code, so this file is a second copy of the same machinery. The one real difference is the clock step.

I'll move the file onto the shared support header. SetUp calls the shared event-loop setup instead of EnsureApplication. RunUntil becomes a thin wrapper that hands testing::RunUntil the condition, the limit and a per-pass callback that moves the clock to wall time. I prefer that to keeping the local loop and only sharing application setup, because the step callback is the only thing this file needs beyond the common helper. The helper's callback form probably still needs adding or checking. I need to be sure it runs the step after every pass, as the old loop did. If it runs only once, or before the events, the driver's timers would fire against a stale clock. With the old loop gone, QCoreApplication, QDeadlineTimer, QEventLoop and QTimer no longer need including here. `wall` is still started in SetUp and read in the callback, so I include QElapsedTimer directly rather than rely on it coming in through another header.

The test body also overlaps other suites. DriverGoesOnLineWritesAndReads sends a command 6 write and checks the answer code 4000 and the response document ResponseDocument(0). It also checks that the simulated transmitter's upper range value became 50. The comment I'm putting on the test says reads and writes over a serial line are covered end to end by WireTest.* under SerialPty. So this test keeps only what is particular to it: command 0's reply arrives in more than one delivery, and a read after Close and Open is still answered. I rename it DriverGoesOnLineAndReadsAgainAfterAReopen so the name matches what it checks.

Dropping the write shifts the answer indices. The online answer stays at answers[0]. The read of command 18 now waits for two answers instead of three and checks answers[1].first is 1800. The `result` string used to be declared before the write and reused by the read, so it has to move down to just before ReadRequest. The check that counting->deliveries is above 1 stays; that is the "comes in pieces" part.

The same trimming goes on in the sibling suites. There the UDP leg of the newer-version test goes, since the session decides the version for both protocols. So does the client's sequence-number test and the late-answer test, and the header comment that lists sequence numbers loses that entry. The master's queued-command and comm-error resend timing tests fold into one loop over both cases. The identification scan retry and the no-device cases are merged the same way. Those are separate files, but they follow the same rule: each behaviour is pinned in one place.

What the reworked test must still pin down: the driver reaches the online state over a real serial link from a reply split into several deliveries. Closing and reopening the modem does not break the driver, and the next read is answered with code 1800. Each wait must stay bounded by the 15000 ms default limit so a hang fails rather than stalls. StoppedDeviceIsReportedAsAFailedPort uses the same fixture, so it exercises the new RunUntil path too and should pass unchanged.